Today the computations (bearing capacity, stability analysis, the square and continuous footing designs, the compute-all cycle and the check on whether the allowable net bearing stays linked) are member functions of the TPMData record class. Any caller or test that wants one stage has to pull in the whole record class, and the class mixes its stored fields with the engineering logic. Each computation should become a free function that works on a record passed to it, with its own header that tests and the cycle include. Results and numerics must stay exactly as they are now.

At present TPMData declares a "Computations" block in its class: ComputeAll, BearingCapacity, StabilityAnalysis, SquareFootingDesign, ContinuousFootingDesign and AllowNetBearingIsLinked. The bearing routine is defined as TPMData::BearingCapacity. It reads Phi, B, L, Df, Dw, Gamma, C, FS and Shape through the implicit this. It writes the Terzaghi and Vesic factors, the ground-water-adjusted GammaPrime, SigmaZD, the shape and depth factors, and the capacities and allowable loads into the same object. The square and continuous designs already pass *this on to free helpers such as FindRebar, SquareFootingAci and ContinuousDerivedLoads. That shows the record is already treated as a data bag and the members are only thin entry points.

The class is a storage and field-visiting type. VisitFields lists its inputs and outputs. Putting the analysis entry points on it couples everything that includes the record header to every computation. It also means a test of one stage cannot depend on that stage alone. The helpers already follow a free-function-on-a-record style, so the entry points should match it.

I will turn each member into a free function that takes TPMData& (const TPMData& for AllowNetBearingIsLinked). Each goes in its own header: one for bearing capacity and one for stability in the analysis area, one for compute-all, and one each for the square and continuous designs in the design area. Each source file includes its own header first, so the header is checked as self-sufficient. I could have made these static members or kept them as members that forward to free functions. Neither removes the coupling, and forwarding would leave two names for the same thing. In BearingCapacity the parameter gets the short name r, because the body refers to the record on almost every line. Elsewhere I use record. UnitValue stays a member, since it depends only on the record's unit setting, so it is reached as r.UnitValue.

The body must not change in meaning. The order of the Stored calls and the expm1/atanh forms that avoid cancellation at small friction angles stay as they are. So do the phi equals 0 overrides of 5.7 and 5.14, and the swap that makes the width the shorter side of a rectangle. The three water-table branches (Dw <= Df, Dw >= Df + width, in between) keep their comparisons. In the rectangle case the Terzaghi results are still set to NaN and AllowLoadTerzaghi is still left alone afterwards. One detail to keep: the Terzaghi width term uses r.B, not width, and I am only renaming here, so it stays r.B.

ComputeAll keeps its sequence, calling the free functions in the same order. That order is: take the linked flag, run bearing, update AllowNetBearing when linked, then stability, then the square design under its guard and the continuous design inside its try block. ComputeAll.cpp has to include the four stage headers. The member declarations come out of the class. Every caller of r.BearingCapacity() and the others has to switch to the free form, including the bearing reference test, the factor-table test and the listing tests. The GUI and any other callers still need a look for remaining member-style calls, which will now fail to compile rather than misbehave.

The existing tests are the guard. The random-input reference comparison and the published-table checks of NcTerzaghi, NqTerzaghi and NcVesic should pass unchanged against the free BearingCapacity. The listing test of the square example, including the rectangle rerun, should give the same formatted rows. If anything is added, it would be a check that ComputeAll through the free function still follows AllowNetBearing when it is linked and leaves it alone when it is not.